Several places take matched-endpoint discovery data from Cyclone DDS and must remember to free it by hand. The same is true of raw participant handles. Each early return or continue is a place where a free can be missed. Release of these resources should happen automatically on every exit path, so that leaks and mistakes in teardown order cannot slip in.

Today the code in a few places takes a raw pointer from dds_get_matched_subscription_data or dds_get_matched_publication_data and later calls dds_builtintopic_free_endpoint on it. This happens in the matched-service-id scan, the matched-writer user-data lookup, ReplyReaderMatched, and the peer-discovery test. Each of these needs its own free. In ReplyReaderMatched that forces a temporary bool, because the compare has to finish before the free. In the test, any failing ASSERT that comes later skips the free and leaks. Participant::Create has the same weakness: it holds a bare dds_entity_t and calls dds_delete by hand when EntityGid fails.

I plan to add a unique_ptr alias to this header with a deleter that calls dds_builtintopic_free_endpoint. Callers can still check it against nullptr and use ->. The private Participant constructor should take an Entity, not a dds_entity_t, and Create should move its Entity into it. On the error path it should reset the handle before ReleaseDomain, so the participant is gone before its domain. DomainRef should hold an Entity in the same way. Erasing the map entry then deletes the domain only when we created it. A test should check that the matched-endpoint fields can still be read through the new wrapper.